Several sources in the deleted-place chooser, its tests and the pipeline header run past the project's line-length limit. Their trailing comments also sit in misaligned columns. This means they do not match what the formatter produces. It should be brought back into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the DeletedPlaceStatus enumerators sit one column off from where the formatter puts them. The EntriesOnDisk declaration is a single long line. The same declaration shape appears in its definition and in CScanPipeline::TakeBeyondTable. The ternary in Checked, the table-driven cases in the DeletedPlace and PromptsTest tests, and a few long expressions also overflow the limit. Nothing is wrong with the logic. The text simply drifted from the formatter's output.

I'll run the formatter over these files rather than hand-wrapping selected lines. That keeps the result stable on the next run. The overflowing cases will wrap one field per line, and that is what the formatter gives. Only the wrapping of declarations, ternaries and initializers and the alignment of trailing comments change, with no tokens altered, so the enum values, signatures and test expectations stay the same. No new test is needed. The existing DeletedPlace and prompt tests should pass unchanged, which confirms nothing moved.